When the RDX480 panel's device refuses or ignores a request, the operator's experience is unreliable. This is worst on a real serial line, where replies arrive in pieces. An error can be shown twice or come back later, the window can stay busy after the exchange should have timed out, and the Control page can keep a value the device rejected. If the serial device is unplugged under the panel, the next action can loop on the dead port. The wanted behaviour has four parts. Each failure reaches the operator exactly once. The window accepts clicks again once the exchange has timed out. A refused command leaves the page showing what the device actually holds. An unplugged port gives a single "please connect" prompt and leaves the panel showing itself disconnected.

Today the window test has one case, controlPageShowsTheDeviceAndItsErrors, that mixes two things. It checks that opening Control reads the status and both PIP windows. It also checks that a refused switch time shows "no input card; ". That second check only asserts at least one log entry, and only over TCP. That lets through exactly the problems I care about: a failure logged twice, a re-send still due after the message, or a read still pending so that the window stays busy.

In the link, sendDepth is raised only inside waitForReply. Between building a frame and waiting on it, or while Rsp_time_out re-sends a read, isExchanging() can therefore report false even though a send is under way. The window can treat the exchange as finished and show or re-arm a failure at the wrong moment. I want a scope guard that holds the depth for the whole of runCommand, sendReadRequest and the re-send, however each of them returns. The end-of-exchange signal is currently emitted straight from endReadsIfDone, possibly from inside a nested delivery. I'll defer it, and have isExchanging() stay true until that deferred end has gone out. handleError also needs care. Clearing or closing a vanished port raises ResourceError again and re-enters the handler. So I'll act only while the port is still open, and close it with its signals blocked. A failure left over from an earlier connection should not surface on a new one, so openSerial resets failureToShow.

The tests are where this gets pinned down. I'll split the old case: controlPageReadsTheDevice keeps only the read sequence and the empty log. A new data-driven eachFailureShowsOnce then covers four cases, and runs each of them over TCP and over a paced serial line:

- the status read is refused while opening Control, giving "out of range;"
- every read is refused after a VGA switch, also "out of range;"
- the switch-time command is refused, giving "no input card; "
- the switch command is never answered, giving "Out Time"

In each case the log must settle at exactly one "Error Message" entry with that text. Then it must wait until the exchange is over, the link is not exchanging, and the reply timer is inactive, and the count must still be one. That is the strongest statement I can make that nothing is left that could repeat the failure.

For every case that uses a widget, I compare the switch-time combo's currentIndex against link->deviceState.switchTime, so a refusal puts the page back to the device copy. Clicking Information afterwards must show only wid_for_information, which proves the window takes clicks again. The paced case needs its own serial SimFixture and an ini pointing at its pty path. That is why the case builds one on demand and picks the device by reference. QFETCH of SimFaults needs Q_DECLARE_METATYPE in this file.

For the "open" case the faults must be in place before Control is clicked. For all the others they go in after the opening reads finish, so only the operator's action fails.

A separate unpluggedSerialLine test destroys the serial simulator after Control is open, then clicks VGA. The connect button must return to "Connect". The log must hold only the "Please connect before user." prompt, because preparing the exchange finds the port gone and nothing is sent. The exchange must be over, and the visible page must be wid_for_navigation.

Finally, init now resets the simulator's state as well as its faults. The earlier test sets switchTime to 2, and that must not leak into the comparisons against the device copy.